Measuring a title's borders and saving a title snapshot both run the preview player, which always connects the title's sound to a renderer and so opens a sound device. These jobs only look at pictures. They should open no sound device, while ordinary previewing keeps its sound.

Today `PreviewPlayer::SelectTitle` takes `source_.SoundPin()` whenever there is one and calls `graph_->Render` on it. That brings in an audio renderer and a sound device even when the player only feeds a `HeadlessVideoSurface`, as in `MeasureTitleBorders` and `SaveTitleSnapshot`. That is wasted work. It can also fail with "render splitter error(audio)" and stop a pictures-only job for a reason that has nothing to do with pictures.

I'll give the player a `sound_wanted_` flag that defaults to true, plus a setter. Then existing callers behave as before, and the two headless callers turn it off before opening. I prefer this to another constructor parameter or a separate open path because `SelectTitle` is the one place that connects sound, and it needs just one condition. A test should check that with sound off, `SelectTitle` still connects the decoder output and never renders the sound pin, and that the default still renders it.